Every call to WriteFile copies the whole line. It copies it once when converting to the code page, even when the text passes unchanged, and again when it appends the CRLF before writing. Lines can be long and are written often. The unneeded copying is wanted gone. The file bytes must stay exactly as they are today: the converted line, then CRLF, with each line written unbuffered and fully present when WriteFile returns. Short writes and EINTR must still be handled.

WriteFile currently calls FromUtf8ToCodePage, which returns a fresh std::string. It then appends "\r\n" to that string, which can force a reallocation and copy. Finally it loops over ::write, retrying on EINTR and advancing past short writes. For UTF-8 (code page 65001), or for ASCII text in a code page that keeps ASCII, the conversion step is a pure copy. I plan to use the overload that returns a string_view. That view points at the caller's text when nothing changes, and otherwise at a local buffer that holds the conversion, so `converted` has to live until the write finishes. To avoid the append, I hand the kernel two pieces with writev: the bytes and a static CRLF. That keeps one system call per line and adds no user-space buffering, so the existing guarantee that the line is in the file on return still holds.

The tricky part is a short writev. The returned count can end partway through the first iovec, exactly at the boundary, or inside the CRLF. I subtract whole iovec lengths while `done` covers them, then trim the first remaining one. An empty line gives a zero-length first iovec, which the loop steps over. The error path stays the same: a negative result that is not EINTR, or a zero result, calls ForgetAppendTarget and RaiseFileError. Tests should check the exact file bytes for ASCII, non-ASCII and empty lines, and if possible a simulated short write.